The main window's folder holds more than window code. Generic widget helpers such as the text lookup, image list, elided label, flat panel button, item view delegate and dialog framing all live under app/window beside the forms. So does the Windows-directory reader. Because they sit in the global window namespace, nothing marks them as reusable UI pieces, and other parts of the program cannot use them cleanly. These helpers should sit in a UI layer with their own namespace, and the Windows-directory logic should sit at the application level. The window code should then use them from there.

Right now this file pulls in ui_text.h and windows_dir.h from app/window. It calls UiText and ReadWindowsDir unqualified, as if they belonged to the window code. UiText feeds the captions and the prefix folder dialog title of the registry-choice commands. ReadWindowsDir refreshes windowsDir_ from facts_ after a new registry store is put in use. Neither helper is tied to this window. The text lookup is shared by the about box, the current-key dialog and the OPAL/Magic Setting code. The Windows-directory reader depends only on registry facts.

My plan is to move the text, image and dialog helpers under ui/ in a ui namespace, and the directory reader to app/ in an app namespace. I will qualify the call sites (ui::UiText, app::ReadWindowsDir) rather than add using-declarations in each file. That way the origin stays visible and names cannot collide with the forms. I will re-sort the includes so the ui/ headers come after platform/. This file's logic does not change. The flush, the swap and the refresh order all stay as they are.

The same renaming has to reach every other user. That includes the main window's layout code (ImageListIcon, kImg constants, ItemViewDelegate, ElidedLabel, ProgramIcon), the OPAL commands (imglstMain), and the about and current-key dialogs (NewClosingButton, FixDialogSize, CentreOnDesktop). The build file probably needs its source lists updated too. The main test is that everything compiles and links with no stale app/window paths left. The existing UI tests should still find the actions and widgets by their unchanged object names.